When two sibling folders trade names on disk (alpha becomes beta and beta becomes alpha, through a temporary name), the live-updated tree goes wrong. It keeps each name's old subtree, so hovering "alpha" still lists alpha's former files (a1-link.bin, deep) instead of beta's single b.bin. Sizes and contents then stay wrong until a full rescan. The live tree should always match what a fresh scan of the folder would give. That must hold whatever order the watcher reports the root and the swapped folders in, and through bursts of repeated swaps.

Today, when `flush` builds a non-replace refresh request for a folder, it puts only the names of the folder's current children into `knownNames`, a set of strings. In `refreshFolder`, any directory entry whose name is in that set is skipped: it is not rescanned and keeps the subtree the tree already has. This is cheap and correct as long as a name keeps standing for the same folder. A name swap breaks that. After renaming alpha to .swap, beta to alpha and .swap to beta, the listing of the root shows both names as known. Neither gets rescanned, and the old subtrees stay under the wrong names.

The name alone cannot tell us whether the folder behind it is the one we recorded. Identity can. I want each known name to carry the inode recorded for that child, and the request to carry the tree's device. Then a known name is skipped only when the entry's inode matches the recorded one or either inode is unknown, and otherwise it is scanned anew as a new subtree. So `knownNames` becomes a map from name bytes to inode. Building it moves into a small `requestFor` helper, taking the tree, the folder node, the path and the replace flag, so the logic is not tangled into `flush`. I use `nameBytes` so names that are not valid text still compare exactly. A simpler option is to drop merge mode and always replace, but that rescans every subfolder on each change of a parent and throws away the point of merge mode for large folders. Another is to compare sizes or times, but renames change neither, so inode is the right key.

Some cases need care. Trees loaded from the older archive format have no inodes, so the archive reader must accept the old magic and give inode 0. A recorded inode of 0 has to mean "unknown, keep as before", or every old tree would be fully rescanned on its first change. An entry on a different device than the tree, or a request with device 0, also compares as unknown, because inodes are only unique within one device. Mount points are already passed over. `applyListing` probably has to follow the same rule when it decides which children keep their subtrees. The comment should point there, and I still need to check that the two agree.

Other things have to change as well. Tree records need an `inode` field filled in by the scanner. The archive format moves to a new magic that stores inodes in records and a device in entry heads, and reading stays compatible with the old one. The existing test that compares `knownNames` to a set of strings now has to check the map's size and its first key.

For tests, I want a fixture with alpha (a file, a hard link to it, and a deep subfolder) and beta (one file), plus a `swap` helper. One test swaps the two and delivers the change in several orders: the root alone, the root with both folders, reversed, with only one folder, and with the temporary name. Each time it settles, including deferred flushes, by advancing the scheduler until nothing is pending or armed. It then checks that contents and per-path inodes equal a fresh scan, and that alpha lists only b.bin.

A second test runs a seeded storm. Over 25 rounds it makes several random swaps among eight folders per read, sometimes adds a child path to the delivery, and compares against a fresh scan after every round. The inode comparison is what catches a subtree that is right in size but sits under the wrong name.